Today the CLI `write` job overwrites the controller's parameters without first keeping a copy of what the controller held. A bad file then leaves no way back. Before writing, the job should read the controller's current set-up and store it as a backup, reporting where that backup lives. If no backup can be made, it should refuse to write at all.

Today `backUpDeviceCopy` does everything in one call. It makes the folder 0700 when the folder is missing. It skips the write when the newest backup already holds the same bytes. Otherwise it saves a new 0600 file and prunes beyond `keep`. The caller only learns failure or success. It cannot tell which file holds the backup, and in the skip case that file is the existing newest one. The write job needs to print and report that path. I'll add an optional `QString* path` out-parameter, set on success to either the new file or the matching newest file.

I'll also split the folder creation into `makeBackupFolder`. That lets `runWrite` check the folder before it opens the line, so a folder that cannot be made fails early with FileRefused. The alternative, finding out only after the read-back, costs a device round trip for nothing. Pruning should still happen only after a new file is saved.

Tests should pin down several things: the path is returned both when a file is written and when the identical newest backup is reused, `makeBackupFolder` returns nothing for an existing folder, and it reports the native-separator folder when `mkpath` fails. The other callers of `backUpDeviceCopy` probably compile unchanged because `path` has a default, but they still need a look.